The journal tab can end up stuck on a stale or empty timeline. When another archive question, such as asking when units were last seen, is running or queued just as a timeline answer arrives, the journal throws that answer away. It expects a newer timeline answer that never comes. Only the existence of a newer timeline question should make the journal skip an answer.

Right now Journal::answered drops a timeline answer whenever archive_.asking() is true. That only checks whether question_ is joinable. The feed runs one question at a time and queues the rest in waiting_ with a Topic. In questionEnded, the next waiting question is started before answer() runs, so asking() is already true when the journal hears its answer. If the next question is a LastSeen, the journal discards its timeline answer and nothing replaces it. The check has to be about timelines specifically.

I'll have the feed remember the topic of the question it is running. startQuestion will take the topic and store it in running_. I'll add askingTimeline(), which is true if the running question is a Timeline or any waiting entry is a Timeline. Journal will call that instead of asking(). asking() moves to private, so any other callers probably need a look. running_ matters only while asking() is true, so its default does no harm. The test should refresh the journal, then ask for last-seen, and check that the full timeline still shows.